When the server lag bench records the PulseAudio monitor, a fresh record stream reports its whole configured latency, around 640 ms, until its first timing update, and then lets that figure run down. The clock envelope built from those reads comes out wrong, and so does every lag figure that maps frames through it. Stretches with a bad latency like this should be dropped before the envelope is used.

In Stop(), MonitorRecorder groups the reads into stretches and closes the last one. It keeps each stretch as a (frame, time) pair in envelope_. It then measures how far each read in reads_ sits behind FrameAt. Any stretch whose reads carried the bogus start-up latency is off by hundreds of milliseconds, and it bends the frame-to-time mapping. The server's clock drifts by only about a millisecond from one stretch to the next, so a stretch that is far from its neighbours is plainly wrong. A global fit or a global median would be pulled by the drift over a long show.

So once envelope_ is closed, I judge each stretch against the median time of up to two neighbours on each side. I drop it if it is more than 10 ms off that median. I only do this when there are at least three stretches, so every stretch has at least two neighbours to compare with. If everything would be dropped, I keep the envelope as it was. At the ends the window shrinks to the neighbours that exist. A test should feed a run whose first stretches carry a large latency that runs down, and check that FrameAt then follows the steady stretches.